When a client sends a message body with no HTTP header in front of it (for example `Encapsulated: req-body=0` or `res-body=0`), the body goes back to the client without ever reaching the scanner. Such bodies should be scanned like any other. If the verdict calls for a report, or the scanner cannot be reached, the client should get the report page with its own HTTP header. Separately, a reply whose Encapsulated list ends on a header, or is empty, leaves the client unsure where the message ends. Every reply should close its list with a body or null-body item.

Today `icap_hold_entities` walks the entities and handles only headers. For each header it finds the following body, sends it to the daemon with `vrx_scan_file` when `g_config.daemon_addresses` is non-empty, and acts on the verdict. Any non-header entity hits `continue` with the comment that a body or null-body ends the message. So a body that appears without a preceding HTTP header is never passed to `body_to_file` or the scanner, and it is echoed back untouched.

The verdict handling lives in a switch inside the header path. On result 0 it logs the daemon error, builds the `/ERR_FAILED_CHECK` page and calls `turn_into_report`. On 3 it fixes Content-Length in the header. On 4 it turns the message into a report. I want the header-less body to get exactly the same treatment, so I will lift this into one helper that takes the header iterator and the body iterator. For a lone body the header iterator is `entities.end()`. The Content-Length fix then only applies when a real header with a parsed `header` exists. A report with no header to rewrite needs one made: I emplace a `res-hdr` entity before the body at the body's offset and hand that to `turn_into_report`. It is `res-hdr` even under REQMOD, because the report page is an HTTP response. Copying the switch into the second call site would be quicker, but it would leave two copies of the failure path to drift apart.

In the loop I need to tell a body that follows a header, and was already scanned when that header was processed, from a body standing alone. A flag set on each header and cleared after any non-header entity does this. Only `is_body` entities reach the scanner, so a null-body is never scanned. For a lone body the result becomes 2000 (a 204) only when the scan returns 200 and `allow_204` is set; otherwise it is 200. A negative return from the helper still means a write failure and makes the function return 0, as before. Inserting into the `std::list` does not invalidate the loop iterator, and the new header sits before the current position, so it is not visited again. I still need to check that `turn_into_report` leaves the body's offset after the new header. I also need to check that `valid_for_reply` accepts `res-hdr` under REQMOD, because `build_reply_encapsulated` filters on it.

Next, `build_reply_encapsulated`. It joins the reply-valid entities with their offsets and truncates the result, and nothing more. With a request like `req-hdr` plus `opt-body`, where the opt-body is never sent back, the list ends on `req-hdr`, and the client reading up to a body or null-body has nothing to stop at. If nothing is valid, the header is empty. I will remember the last emitted entity. If there was none, the list becomes `null-body=0`. If it was a header, I append `null-body=` at that header's offset plus its size. The existing truncation to `reply_encapsulated_max` stays last.

One edge case: the header-end null-body relies on `size` being current for the last header. The header path updates `size` after a Content-Length rewrite, and `turn_into_report` presumably sets it for report headers, so the offset should match the bytes actually written.

Tests should pin two things. First, with scanning on and the daemon unreachable, a lone `req-body` under REQMOD and a lone `res-body` under RESPMOD, with `allow_204` set, both produce `ICAP/1.0 200 OK` with `Encapsulated: res-hdr=0, res-body=…`, an `HTTP/1.1 200 OK` report header, and none of the original body text. Second, a REQMOD `req-hdr` plus `opt-body` replies with `req-hdr=0, null-body=<header length>` followed by the unchanged GET header.